The chart-chosen signals across the breakdown, statistics, plan, improvements and score-sheet views pass a bare bool meaning "ura". That makes call sites hard to read and invites mix-ups. They should carry which chart was meant explicitly, so the score sheet opens the right box.

In the statistics tab, double-clicking a listed chart emits chartChosen with the display position and a bool. The bool is worked out from the row parity, listedRow_ % 2 == 1, because the rows alternate 表 and 裏 for each level. Other views emit the same kind of flag. BreakdownWindow forwards it, and BreakdownTool hands it to showEntryChart. Now the signal signatures are moving to take a Chart instead of the bool. Improvement records and ImprovementRow carry a bool ura too, and they move to a chart kind as well. So emitters that still hold a bool have to convert at their edge.

Here I keep the parity rule exactly as it is and wrap it with chartOf. Deriving the chart from the table itself would widen the change for no gain. The guards on listedRow_ < 0, the index range and displayPosition >= 0 stay untouched. A test should pin down that double-clicking a 裏 row still selects the ura chart and that a 表 row selects the normal one.